The statistics command is wired straight into the main window's menu. It is placed by hand just above "konec" under "databazem". Other capabilities that run through the catalogue session do not do that. The "statistika" command should be offered through the session like the other commands, so the capability no longer depends on the window's menu layout.

Today StatisticsCapability takes a QMenu and a QAction `before`. It creates its "&statistika" action parented to that menu and calls menu.insertAction(&before, command_). TForm1::SetUpCapabilities passes *f.databazem and *f.konec. The capability therefore knows the window's menu layout and hardcodes where it goes. I want it to register the command with the session instead, through session_.AddCommand(*command_). Then placement is the session's business, and the constructor shrinks to (session, parent). Since the menu no longer exists in the constructor, the action is parented to the capability itself (`this`). That ties its lifetime to the capability, which the window owns.

The header drops the QMenu forward declaration and rewrites the constructor's comment. The .cpp drops the QMenu include. The call site loses the two menu arguments. One thing still needs a look: how AddCommand places the action, and whether "statistika" still appears where users expect it, since the explicit position above "konec" goes away. A test should check that the "statistika" action exists and still triggers statistikaExecute. Other menus, like the title menu the loans test counts, should be rechecked for changed action counts.